The PDF/A checker misses two kinds of problems when a page paints with patterns or uses type 5 halftones. Tiling patterns, which are stored as streams, are never examined when they are the current fill or stroke colour, so their contents go unchecked. In a type 5 halftone, components named /Red, /Green, /Blue or /Gray are treated as primaries and escape the check that each non-primary component has a transfer function. Both gaps let non-conforming files pass. I want both reported under clause 6.2.5, in the checker's existing findings.

Today `PaintFill` and `PaintStroke` call `Pattern` only when the current pattern handle is initialised and `isDictionary()`. Shading patterns are plain dictionaries, but tiling patterns are streams, and QPDF probably does not report a stream as a dictionary. So any tiling pattern used to paint a path or text is skipped, and whatever `Pattern` would check inside it is never reached. The simplest fix is to also accept `isStream()` in both places. I don't want to drop the type test entirely, because a broken file can put anything into `fillPattern`. I still need to confirm that `Pattern` handles a stream, presumably by reading its dictionary through `getDict()` and its resources for the nested walk, and does not assume a bare dictionary.

In `ExtGState`, the loop over the components of a type 5 halftone decides whether a component key is "primary". Non-primary components without `/TransferFunction` are reported under 6.2.5. The current list includes `/Red`, `/Green`, `/Blue` and `/Gray` alongside the four process colours and `/Default`. That exempts those four keys from the transfer-function requirement, which is too generous. I'm narrowing the set to `/Cyan`, `/Magenta`, `/Yellow`, `/Black` and `/Default`. The `/HalftoneName` check just above stays as it is.

Tests should cover these cases:
- A page filling with a tiling pattern whose content breaks a rule, and the same for stroking, so each must now produce a finding.
- A shading pattern, which must behave as before.
- A type 5 halftone with a `/Red` component lacking `/TransferFunction`, which must now produce the 6.2.5 error naming the colour.
- A `/Cyan` or `/Default` component lacking `/TransferFunction`, which must still stay silent.